Listings misalign whenever text contains accented or East Asian letters. Column widths, the right alignment of numbers, header wrapping, the centring of step titles and the dashed BY line all count bytes rather than the columns a letter actually occupies. A value like "Zürich" therefore pushes every later column out of place, and a title such as "Mortalité" sits off centre. A BY value containing a line break or tab also splits the BY line across several lines. Listings should line up by what is displayed, and each BY line and title should stay on one line.

The listing code measures everything in bytes. `centred` pads by half of `width - text.size()`. `dashed` sizes its runs of dashes from `inner.size()`. `place_in` computes the target position as `line_start + start` plus a right-alignment offset based on `text.size()`, then appends or overwrites by byte offset. The info list sizes its label and value columns with `.size()`. On the table-building side, header wrapping, `longest_word`, `header_width`, the span fitting and each column's width are byte counts as well. For ASCII data this is exact. A two-byte "ü" or a three-byte CJK character, though, makes a column too wide and shifts the text after it to the left on screen.

The fix is to count display columns everywhere a width or position is taken. There is a display-width helper in the text module, and I'll bring it in with a using-declaration so the call sites stay readable. `centred` and `dashed` are simple: measure the shown width and pad from that. The table side changes the same way. Column width becomes the display width of the cell's substring, and the header and span measurements switch over too.

`place_in` is the hard case. Its position is a column on the line, but the string it edits is indexed by bytes. I'll make `at` relative to the line and measure the existing line from `line_start` in columns. If the line is still shorter than `at`, I pad with the column difference and append. Otherwise I convert the column to a byte offset with the text module's column-to-byte helper, find the byte range that covers `shown` columns from there, and replace that range. I no longer resize, because in the overwrite branch the line is already at least `at` columns wide.

`write_rows` has a fast path. It pre-fills a blank line `width` bytes long and copies cells to byte positions. That path is correct for ASCII and cheap, so I don't want to drop it for every row. Instead I'll check each row's cell bytes for anything at or above 0x80, using `cell_ends` to find the row's slice. Only rows that fail the check go through a slower path that calls `place_in` per cell and then `end_line`. When there are no columns, the check returns true right away, which avoids indexing `cell_ends` at `-1`.

Control characters are a separate bug that turns up in the same place. `add_cells` already blanks bytes below 0x20 inline. I'll move that into a shared `blank_control_characters(text, from)` and apply it to the step title and the BY line before centring or dashing. Then a newline in a BY value can't break the dashed line, and the repeat check against `last_by_` compares the cleaned text. The procedure label isn't blanked; that may be worth a look later.

Tests should pin down a table with "Zürich", "Île" and a CJK value in a text column, next to right-aligned numbers. They should check the exact indent of a centred accented title, the dash counts around a BY line with accents, and that the numbers line up under the header. A second test should feed BY values with "\n", "\t" and "\r\n", and check that the first line contains the value with blanks in place of those characters and is 96 bytes long. Every value in that test is ASCII, so bytes and columns agree.